The TRY and TRY_VOID macros in the error header have hand-aligned backslash continuations that don't match what the formatter produces. Call sites elsewhere have also drifted from the house style. The codebase should be uniformly formatted so that reformatting runs leave no noise in later reviews.

Right now TRY and TRY_VOID line up their trailing backslashes at a column picked by hand. The line holding the early `return std::unexpected(std::move(_try_result).error());` already runs past that column, so the continuations are ragged. The formatter is probably configured to align escaped newlines at the full column limit. That's why running it pads every continuation out to a wide fixed column. Hand-fixing the alignment would just drift again, so I'll let the tool's output stand.

The macro bodies stay token-for-token the same: the statement-expression for TRY, the do/while(0) for TRY_VOID, and the `_try_result` binding. Only whitespace moves, so behaviour can't change. The same pass rewraps calls across the repository, such as the TRY_VOID(db::execute(...)) calls, and joins the one-line read_app_config_row. No new test is needed beyond confirming everything still builds and the existing suite passes. A formatter check in CI would keep this from recurring.